When a walk reads a record's first byte and then reads its header from the same offset, the file window treats the second read as going backwards. It does this whenever that header runs past the end of what the window holds. The window then refills with only the read's own bytes plus a small margin, when it should grow as it does for reads that carry straight on. The result is extra small reads of the file, which are costly under Wine. Reading back over bytes just read should not count as a backward jump. We also want a way to count how many file reads a window makes.

Today ReadWindow decides `jumped` at the start of every read, before it checks whether the read fits in the window. A read counts as going back whenever `offset < w->readEnd`. So re-reading bytes that were read a moment ago counts as a jump, for example a one-byte peek followed by the full header at the same offset. On its own that does no harm while the read stays inside the window. But when the header runs past `windowAt + windowBytes`, the refill takes the jump path. It fills with the read's bytes and `kFillPastSkip` after them, where a read that simply goes on would fill twice what the window holds. A walk that peeks before every record therefore keeps its window small.

The real sign of going back is landing before anything the window holds, so I'll test `offset < w->windowAt` instead of `readEnd`. The skip test stays as it is, but I'll guard it with `offset > w->readEnd` so the subtraction cannot wrap now that the two tests stand apart. I'll also move the whole decision, and the capacity calculation, inside the not-inside branch, so a read that hits the window does only the bounds check, the `readEnd` update and the memcpy. `readEnd` still has to be updated on every path. The direct path for reads larger than capacity sets it before it returns, and the window path sets it after any refill. I'll add a `fileReads` counter to FileWindow that counts every read that misses the window, direct ones included. That gives a test something concrete to measure. Making ImageSourceRead inline in the header goes with this, because the walk's many small reads should cost little.

A test should read a byte near the end of the window, then a longer read from the same offset that overruns it. It should confirm the refill grows instead of falling back to the small size, and that `fileReads` rises by one. It should also check that a real backward read before `windowAt`, and a forward skip of at least `kSkipBytes`, still take the small fill.